Copying a file should be able to happen ahead of time on another thread, while the run's own thread keeps renaming and removing. Today every copy happens only when the run reaches that file, so large copies hold everything else up. The aim is to accept a copy made earlier when the source has not changed since it was read, and to copy again otherwise.

Today copyOneVersion stamps the source, calls copyFile, and stamps again. If the two stamps match it keeps the temporary; if not, it removes the temporary and tries again, up to kAttempts. The first stamp is taken by a separate call before copyFile opens the file, so it may not describe the file that was actually read. That matters much more once the copy runs well ahead of the rename. I want copyFile to return the stamp of the file it opened, taken before reading. Both the POSIX and the Win32 versions already hold that status or info for the open handle, so they only need to return it, sharing a stampOf helper with stamp(). The forwarding and faulty wrappers then pass the result along.

Crypt takes an optional PreparedCopy holding the temporary path, the stamp that copy returned, and any failure. A stored failure is rethrown inside the try, so the temporary gets cleaned up the usual way. If the source's stamp still equals the stored one, I report the stored size to progress and rename. If it differs, that copy is of a version that no longer exists, so I remove it and copy again at the same temporary path. Tests should cover all three cases: the prepared copy is used, a stale copy is replaced, and a stored failure ends with no temporary left behind.